Sweep rows open and close with one of the existing springs: snappy, smooth or permission. None of these fits a row expanding or collapsing. That motion should be quick and only lightly bouncy, about a 0.2 s response with 0.85 damping. It also needs to be available from QML the same way the other motion presets are, so row animations can use it directly.

Motion already turns each spring into a QML-facing easing and duration pair. A per-spring plain function (snappyCurve, permissionCurve and so on) computes springProgress over the settling time, and customCurve wraps it, because QEasingCurve only takes plain function pointers. The duration getter rounds springSettlingTime to milliseconds. There is no preset tuned for a row expanding. Reusing permission's 0.5 s response would make the row feel sluggish. Retuning an existing spring would change every animation that already uses it.

So I'm adding expandResponse 0.2 and expandDamping 0.85 and following the same pattern. I'm adding an expandCurve free function, since a lambda with captures can't be passed to QEasingCurve. I'm also adding expandEasing and expandDuration statics, and exposing them in the header as CONSTANT Q_PROPERTYs. The curve must still return exactly 1 at progress >= 1 so the row ends fully open or fully closed. The sweep row QML probably needs to switch over to these properties, and that still needs a look. A test should check that the curve hits 0 at the start and 1 at the end, and that expandDuration matches the rounded settling time in milliseconds.